The form tests and the catalogue sources do not share one layout. Many lines run well past the width used elsewhere. Access specifiers sit flush at column zero in some classes. The header a test exercises is not always included first. The result is awkward side-by-side review and noisy diffs whenever someone's editor reflows a line. The update-projects test should follow the same project-wide formatting as the other form and storage files, with the behaviour of every test left exactly as it is.

The update-projects test file follows its own layout. The include for the picker header comes before the include for `update_projects.hpp`, even though the latter is the form this test is about. The `protected:` label in `UpdateProjectsTest` starts at column zero. Several statements run long on a single line: the `CallWithRequest` call that picks between `RequestInsert` and `RequestChange`, the two `EXPECT_EQ(Applications(), ...)` checks with a streamed explanation, the `highlighted` lambda, and the two `Column(*picker, Pick::Browse1, 3)` expectations. The update-apps test, the catalogue storage test, the event-log test and the update-apps form source have the same habits, so I am handling them in the same pass.

The need is consistency, not correctness. I am applying a single formatting style across these files rather than hand-fixing the worst lines. Hand edits would drift again, and a shared style lets the tooling keep things stable. Under that style, access specifiers are indented by two spaces inside the class body. Overlong calls break after a comma, with the continuation aligned under the first argument. A trailing `<<` message goes onto its own line, indented. A lambda whose body does not fit opens a brace block. Single-line function bodies, such as `Clip` in the form source, are expanded. Chained builder calls on `w.Entry` and `w.Check` get one call per line once they no longer fit.

The include swap matters more than it looks. Putting the tested header first means `update_projects.hpp` is compiled before anything else in this translation unit. That probably gives a cheap check that the header stands on its own. The picker header and the fixture still come after it. I should confirm `update_projects.hpp` does not quietly rely on something from `select_app.hpp`. If it does, the build will tell me, and the header should get its own include rather than reverting the order.

This must change nothing observable. Everything has to survive reflowing byte for byte:
- the string literals, such as "the record stays, without a project" and "nothing deleted with the reserved project";
- the expected `Texts` sequences;
- the `FileFilter` lists.

Breaking a line must never split a literal or reorder arguments. In the form source, the `switch` in `OnAccepted` is also being re-indented. I need to check that no `case` loses its `break` or `return LevelNotify` and that no control flow moves. The `ParsePriority` condition gains a line break before its `return std::nullopt`. The logic stays the same but is worth a second look, since an unbraced `if` is exactly where a stray edit could bite.

I also need to avoid mixing styles within one file. Every class in the touched files should get the indented specifiers, including `UpdateAppsWindow` with both its `public:` and `private:`. Any other file the formatter covers should be run through too, so the next unrelated change does not pick up a wave of whitespace.

For verification, the existing suites are the test: update-projects, update-apps, catalogue storage and event log should build and pass with identical expectations. No test logic changes, so any failure means the reflow altered something. A formatter run in check mode over these files should then report nothing left to change.